The report layout has its own unit test that builds the layout object directly and checks each internal length through its accessors: row height, the tops of each section, table heights and column edges. That ties the test to how the layout is put together internally rather than to what the printed report looks like. I want the layout covered only through the rendered kit reports. The one guarantee that matters to users must stay checked: the largest kit, the 8510, still fits all its tables and settings on one page.

Right now `ReportLayoutTest.LengthsAtScreenResolution` constructs `TReportLayout(96, 8, 15)` and checks `Width()` (672), `Height()` (912), `RowHeight()` (17), `DescriptionTop()`, `StandardsTop()`, and the table heights and gaps. It also checks that `StandardsColumnEdges().back()` reaches 672. A second instance, `TReportLayout(96, 21, 17)`, stands for the 8510 and asserts that `SecondSettingsTop() + RowHeight()` is below `Height()`. Most of these numbers are already pinned, in their rendered form, by the `KitReportTest` cases. Those read text back at computed y positions such as `t2 + 19 * r + 19 + 19`. So the layout test repeats them one level lower, and it will break whenever the layout's accessors are reshaped, even if the output stays the same. The layout object is probably becoming more internal to the report code, and the other files in this change still need a look to confirm that.

I will delete the whole standalone layout test instead of trimming it. Keeping a partial copy would keep the coupling to the accessors. The one assertion the rendered tests do not cover is the fit-on-the-page check for the biggest kit, so I am moving it into `The8510HasTheTallestTablesAndEverySetting`. That test already computes `y2`, the top of the second settings line. It should assert that `y2 + r` is less than 912, with a message saying the largest tables still fit.

The 912 is a fixed page height at 96 dpi. That holds because `HalvesGoToTheEvenNeighbour`, which stays, asserts `ScreenDotsPerInch()` is 96 for the offscreen screen these report tests rely on. If that resolution ever changes, this literal has to change with it. The comparison stays strict, as it was before.